The keyed line walk and the first-field reader still carry an option to judge a line's second field (its cell) from the same vector as the first field. No search turns it on: nearest, exact, interpolation and range searches all ask for the first field only. The unused path still shapes the code. It adds a template flag, a `cell` field on the first-field result, cell-aware shape learning, and a larger read-ahead for keyed walks. Drop the unused cell judging. Search results must stay exactly the same, and the code should be simpler to read and fuzz.

Today `ForEachLineByKey` and `FindByPairs` take a `kCell` flag. They pass it down to `ReadFirstField<kCell, kHeld>` and to the window's `FitsFirst<kCell>`, `OtherFitting<kCell>` and `KeyLine(..., kCell, ...)`. Every caller in this file instantiates them with `false`: `NearestLineSearch`, `ExactLineSearch`, `InterpolationLineSearch` and `RangeLineSearch`. So the branch of `ReadFirstField` that reads the cell after the separator is never compiled in. `FirstField::cell` therefore always keeps its default of -1.

That means the cell-related logic in `RangeLineSearch` is dead too. `next.cell == 1 && PassedByGap(...)` in the `takes` lambda can never be true. `nextCounts` starts at `next.cell`, which is always -1, so it is asked lazily anyway. `line.cell >= 0 ? ... : CellIsNumber(...)` always falls to `CellIsNumber`. I can rewrite these to say what they already do: `takes` becomes `!next.plain || Matters(...)`, `nextCounts` starts at -1, and `Matters` calls `CellIsNumber` directly. This leaves behaviour unchanged. The runs passed over by `FindByPairs` still ask `CellIsNumber` through the `cellAfter` callback, and that callback stays.

I considered keeping the flag and only defaulting it to false. But it leaves the whole cell machinery to be maintained and fuzzed for nothing. `FieldShape::Learn` keeps two sets of lanes, field and full, and `KeyLine` tracks `cellsVary_`. The fuzzer spends its first input byte choosing a mode nobody uses. Removing the flag lets `FieldShape` learn only the first field, with one set of digit, same and needed lanes. It lets `KeyLine` match with a single `Fits`, and lets `FirstField` shrink back to plain, x and end.

The read-ahead also changes. The keyed walk currently asks `ForEachLineStart` for `kKeyedReach`, a word, a separator, a vector and one more byte, so a cell could be read in one go. Without cells, the walk reads only the vector loaded at the line's start and the first field's digits up to a word, and its judge calls `ReadFirstField`. `ReadFirstField` already documents `kFieldReach` as what it needs. So I would hold `kFieldReach` and drop `kKeyedReach` entirely. I still need to check that `FitsFirst`, `OtherFitting` and the key read in the header read nothing beyond a vector plus a word from the line start. Probably they do not once the cell lanes are gone. Lines near the end of the buffer then take the held path slightly more often, which is the point.

Edge cases to keep in mind: a first field that exactly fills a word and ends at the line end or buffer end. Also a buffer ending inside the last `kFieldReach` bytes, where the unheld path of `ReadFirstField` must still be taken. In `RangeLineSearch`, the order of checks matters: `nextIsNumber()` must stay lazy so `CellIsNumber` is only asked when the comparison before it holds. Beyond this file, the header's `FieldShape` and `KeyedWindow` declarations, the `.cc` definitions, any unit tests that instantiate these templates with `true`, and the fuzzer all need updating. The fuzzer should read lines from offset 0 and pad them to `kHeld` rather than `kKeyedReach`.

A test should pin that every search returns the same lines as before on inputs with and without a numeric second column. That includes range searches whose windows sit outside every range, where runs are passed over by key. The fuzzer should keep checking that a learnt shape fits exactly the lines alike to it in the first field. Short buffers whose last line ends within a vector of the end should be covered as well.